In a game between a human and the computer, stepping back or forward through the moves leaves the human's board in a bad state. While the computer has the turn, the human's view can still hold the board copy from a turn that no longer exists, showing a position the game has left and accepting clicks that the game then throws away. Separately, when a game ends, the progress bar of the last search stays filled. After a step, the waiting human should see the real game board and be unable to move. The bar should be empty once the game is over.

Today `resumeAfterStep` hands the turn to the next mover after a step. It stops the players, notifies listeners, then either switches turns for a human or starts a turn thread for the computer. `undo` does much the same through `stopPlayers` and `switchTurns`. Neither touches the other side's player. If that side is a human, it keeps whatever board it was given for the turn that the step just cancelled, so its view is stale and takes moves. I want a small helper that, given the new mover, finds the player of `Piece::opposite(mover)`. If that player is a distinct object and a human, it calls `setBoard(*m_board)`, so the view falls back to the live game board and waits. The identity check matters because when both sides are played by the same human object, that object is about to get the turn itself and must not be reset. The helper runs without the lock and before the turn passes: after `stopPlayers`, before `switchTurns` or `startTurnThread`.

In `finish` I also set the display's progress value to 0 before the result status, because the computer's last search otherwise leaves a full bar. Tests should pin down several things. After a checkmate by the computer, the progress value is 0. After undo or redo gives the computer the turn, the human's view stays in WAIT mode and ignores clicks.